The import filter's failure tests only check the numeric result codes the host sees. Many different refusals share one code: a wrong extension, a file that cannot be opened, a head that is too short and a head that is not a QKZ head all come back as 2 from a file, or -1 from memory. So a case can pass for the wrong reason. I want every refusal case to also pin down the specific reason the filter's own logic gives. I also want the tests to cover a null image and missing output locations, both from memory and from a file.

Today ExpectCodes calls the three exports on one input. It compares their codes against an int triple in Codes and checks that nothing was stored through the host's pointers. For refused pictures it also checks that nothing was allocated, and at the end that no block was left alive. The case tables in the file and memory tests only list those triples, so "lower.qkz", "missing.QKZ", "empty.QKZ" and "zerowidth.QKZ" all read {0, 2, 2}. The test cannot tell whether the filter rejected a name for its extension or failed to open it.

The logic layer now reports a reason instead of a bare code. DecodePicture returns a Failure, and DecodeResultCode turns that into the host's code depending on bit 0 of flag. DescribePicture presumably follows the same pattern. Asking the exports can never recover the reason, because the mapping is many-to-one. So I will call the linked DescribePicture and DecodePicture directly next to the exports. That means including decode_picture.h and picture_info.h, plus failure_print.h so that gtest prints a Failure readably on mismatch.

I will add one Failure field, reason, to Codes. I only compare it where an export actually fails: DescribePicture when getPictureInfo is nonzero, DecodePicture when getPicture is nonzero. One field is enough because, in every row, the exports that fail fail for the same reason. "headonly.QKZ" is a good example: the description succeeds and only the decode reports kFileEndsEarly. In memory, "one byte short" and "head only" describe fine but decode to kImageShorterThanPicture, while "head one byte short" fails both with kHeadTooShort. Skipping the direct decode on success matters for another reason too: a successful DecodePicture would hand over two blocks that nobody frees, and the LiveBlocks check at the end would trip. I keep that check after the direct calls so it covers them as well. The success rows carry kNone only for completeness.

Then come the edge cases the tables don't reach. A null buffer with flag 1 should give kNullImage from both description and decode. The same null with flag 0 is a file name with no ".QKZ", so it gives kWrongExtension. I probably need static_cast<LPCSTR>(nullptr) so the null converts to the path type without ambiguity.

Missing output locations come next. Per the header, a null pHBInfo or pHBm is refused as kNullOutput before anything is read or allocated. I test that from memory (flag 1, host codes 2 and -1) and from a real scratch file (flag 0, codes 2 and 2). For GetPicture I try all three combinations: only info null, only pixels null, and both null. Where one slot is given, it must stay kUntouched. LiveBlocks must not grow across the whole loop.

The remaining call sites also need a reason. "OnlyADotInTheLastComponentCounts" takes kWrongExtension for a plain name inside a ".QKZ" folder and kNone for the file inside it. The writer-held test takes kPictureFileCannotOpen while the other party holds the file, then kNone once it lets go. The file's opening comment should say that each refusal's reason is now pinned alongside its code.